The "最前面表示" (always on top) menu item's check mark can fall out of step with the real setting. When topmost is toggled other than through the menu command, for example by the pause poll, the check mark is not updated. Whatever changes the setting, the menu should show its current state.

Today `WindowBehaviour::ToggleTopMost` flips `st.topmost`, may clear `formHideMode`, and calls `SetTopMost`. It tells the menu nothing. The menu command probably sets its own check mark, but the pause poll path in `VisibilityPoll` reaches the same toggle and leaves the menu showing a stale state. I'll give `MenuPort` a `SetTopMostChecked(bool)`, mirroring `SetShowBiggerChecked`. `ToggleTopMost` will call it right after `SetTopMost` with the new value, so every caller of the toggle updates the check. I'm doing it there rather than in each caller so no path is left out. I still need to check whether the menu command's own check now gets set twice.

The new pure virtual has to be implemented everywhere: the real menu, `PendingMenus` as a no-op, `test::InertMenu`, and the journalling `JMenu` in the program tests. In the window behaviour tests, `RecMenu` should record "TopMost on" or "TopMost off". The `PausePollTogglesTopmostSetting` test should then check that the two toggles produce exactly "TopMost on" followed by "TopMost off".